The book command forgets everything once it finishes. There is no way to keep a book's settings for later or hand them to someone else, and a book made without --seed cannot be made again because its seed is never recorded. I want `book` to accept `--plan FILE`: a TOML file keyed by the long option names, used as the starting settings, with any option typed beside it winning over the file. I also want `--save-plan FILE` to write down exactly what was made, including the seed, so that `--plan` reproduces that book.

Today `RunBook` builds its settings from the command line alone through `SettingsOf`, checks them with `CheckUsage`, requires `options.Output`, and seeds the maker only when `--seed` was given. Otherwise the maker chooses its own seed and nothing keeps it. The only record of which options the user actually typed is two booleans, `PagesGiven` and `LevelGiven`. They exist only to refuse `--pages` or `--level` together with `--section`. `ArgumentProblem` also reports any positional with no value as required, so OUTPUT is mandatory.

A plan needs to know which book options were typed, not just their values. Once a plan supplies the starting point, the command-line defaults must not overwrite it. Adding a boolean per option does not scale, so I am replacing the pair with a set of option names filled from every CLI option whose count is above zero. `IsGiven` then answers the question for any option, including the positional "OUTPUT". I merge in one place with `OverPlan`, which uses member pointers: for each long name that was given, the command-line value takes the place of the plan's value. `PdfPath` and `ReplaceExisting` always come from the command line, because they describe this run and not the book. I could have had CLI11 read the TOML directly as a config file. I am not doing that because plan errors should come from the book layer's own reader, probably the one the desktop dialog also uses, and they should surface as usage errors. `ReadPlan` wraps those errors that way.

For the seed, a run that has neither `--seed` nor a seed in the plan takes one from `puzzle::ClockSeed()`. The maker is then always given `SequenceSeedSource` of a known seed, and the saved plan can name it. A `--seed` on the command line overrides the plan's seed. The plan I save is the merged settings with `PdfPath` cleared and `ReplaceExisting` false, plus the output name and seed.

OUTPUT can now come from the plan. `ArgumentProblem` must stop calling a missing positional required when `--plan` was given, and `RunBook` has to produce its own message when neither source names a file. The pages/level conflict also has to cover sections that come from the plan, and the message should name the plan file in that case. One consequence is that a plan can hold both sections and a level without error, since only typed `--pages`/`--level` are refused. That case still needs a look.

`--save-plan` must fail before any puzzles are made. The cases are: the path equals `PdfPathFor` of the output, `CheckDocumentPath` rejects it, or a file already exists there without `--force`. I open a `TNewFile` and write `PlanText` up front, but commit it only after `BuildBook` succeeds, because a plan for a book that failed would describe something never made. If the commit fails, the error says the PDF was made but the plan was not saved. `--force` now covers both files, and its help text should say so.

Tests should pin down several things. A saved plan followed by `--plan` should reproduce the same seed and settings. A given option should win over the plan value. OUTPUT should be taken from the plan, and there should be an error when neither source has it. `--pages` should be rejected when the plan has sections. `--save-plan` should be refused when it names the book itself or an existing file, and that refusal should happen before building. No plan file should be left behind when the build fails.